The tmpfs helper in the saving tests does a lot of work just to explain a skip. It starts `mount` by hand, waits on it, collects its standard error and glues that onto the process error string to build a skip reason. It also declares copy operations explicitly. I want this helper cut down to the essentials. It should mount a small tmpfs when possible and unmount it afterwards. When the mount is refused, `mount`'s own complaint should be visible in the test output and the tests should still skip.

Today `TmpfsMount` builds a `QProcess` and starts `mount -t tmpfs -o size=64k` on the temporary directory. It waits up to 10000 ms and treats the mount as done only if the directory is valid and the process exits normally with code 0. It then assembles `reason` from a fixed prefix, the trimmed standard error and `errorString()`, with nothing between the last two. The two disk-full tests pass that reason to `QSKIP`. The mount even runs when `point` is not valid, and the result is thrown away afterwards.

I'd rather use `QProcess::execute`. It forwards the child's output to the test's own console, so `mount`'s reason appears above the skip without any capturing. Skip messages then become a fixed sentence that points there. `mounted` can be set in the member initialiser, with `point.isValid()` checked first so `mount` is not run at all for an invalid directory. This is correct only because `point` is declared before `mounted`, so it is constructed first. `mounted` can also become `const`. With `reason` gone, the explicit deleted copy operations add little. The const member already blocks assignment, and `QTemporaryDir` itself is probably non-copyable, though I should confirm that compiles as intended.

One trade-off is that `execute` has no timeout, unlike the 10000 ms wait. A hung `mount` would block the test, which seems acceptable for a local tmpfs. Exit-code handling still works, because `execute` returns -2 or -1 when the program can't start or crashes, and neither is 0. The destructor keeps unmounting only when `mounted` is true. Tests should keep checking that both disk-full cases skip cleanly when mounting is refused and run normally when it succeeds.